Finding a node's extra children is slow in large trees. Extras are the children stored outside a node's own slot range. Every lookup, every candidate gather and the Gumbel root selection scan the whole tree-wide extras vector and filter by parent, so the cost grows with every extra ever added anywhere in the tree, not with the node's own extras. Each node should reach only its own extras. Results must stay the same: same children, same candidate order, same visit sums.

Right now `SearchTree::child`, `SearchTree::set_child`, `gather_candidates` and `gumbel_root_select` all walk `tree.extras` from start to end and keep the entries whose `parent` matches. In `gather_candidates` this happens on both paths, the dense-row path and the slot path, and the root selection does it for parent 0. As search adds extras across many nodes, every call pays for all of them. That is the cause of the slowdown.

I want to thread a per-node singly linked list through the existing vector. `Node` gets a `first_extra` head, set to -1 when the node has none, and `Extra` gets a `next` index. `set_child` pushes the new entry with `next` set to the old head and makes it the new head. This keeps `extras` append-only, so indices stay stable and no per-node vectors or maps are needed. A side table keyed by parent would also work, but it adds allocation and would duplicate what the list already gives. The order is now newest-first, not insertion order. On the dense path it does not matter, because extras are written by action index. On the slot path the candidates are sorted by action whenever any extra was seen. The root visit sum is order-independent. I keep the `parent` field; something else may still read it, and that needs a look.

Anything else that builds or copies `Extra` or `Node` must set the new fields, for example a tree reset or serialization. Tests should show that `child`, `set_child` updates, gathered candidates and root simulation counts match the old scan when extras from several parents are interleaved.